The shared audio output device keeps every sample ever mixed, positioned from the clock's zero. In a running app that is hours in, this means an ever-growing, mostly silent buffer. The device should keep nothing until a reset, and then record from the moment of that reset.

Today `mix` always records. It places frames at `llround(seconds * kSampleRate) * kChannels`, so the start index comes from absolute clock time. `reset` only clears `m_samples`. After five hours of uptime, a single mix resizes the buffer to cover every sample since zero, and a test that resets mid-run still counts from zero. The real cause is that the record has no origin and no "off" state. Clamping or trimming inside `mix` would hide the growth but not fix it.

I'll add `m_recording`, false by default, and `m_origin`. `reset` sets recording on and takes the origin from `dispatch::MainLoop::main().now()`. `mix` returns early when not recording and subtracts the origin before rounding. The existing clamp at zero still handles frames that start before the origin. The header comments need updating so `samples()` reads as starting from the last reset. Tests should pin two things. After advancing the loop five hours, resetting, then playing for half a second, the sample count should be about half a second's worth. A fresh device that is never reset should stay empty after a mix.